Today a JPEG is refused for sealing unless its last two bytes are the end-of-image marker. That rules out a lot of real camera and phone output: zero padding, maker trailers, an appended preview JPEG, and motion photos with video behind the picture. Truncated files are refused too.

I want all of these to seal. They should restore byte for byte, and the sealed file should still open as a JPEG of the same dimensions, ending in FF D9. None of the trailing data, and no embedded picture, should be readable from it.

Separately, a damaged sealed file should be reported as damaged, not as a wrong password.

The encoder currently takes the visible region from the data start up to, but not including, the last two bytes. If that region carries the payload magic, it refuses. If the last two bytes are not the EOI marker, it returns kVLTResultUnsupportedType. The reason is in `_VLTWriteBack`: it always writes `data` and then FF D9 and cuts the file there. Restoring can only ever produce a file that ends in FF D9, so anything that ended otherwise had to be turned away. The removed test pins exactly that: a trailer and a truncated file both get UnsupportedType on encode and UnexpectedEncryptedState on decode.

The fix I prefer is to stop treating the last two bytes specially when sealing. Everything from `layout.dataStart` to the end of the file goes into the payload: the EOI, the padding, the appended JPEG, the video. The payload then records the exact clear length.

On restore, the write-back needs a flag for whether FF D9 is appended. Sealing wants it, so the sealed file still ends as a JPEG. Unsealing does not, because the original's own last bytes are inside the clear data.

The other route the code suggests is to keep the refusal, or to cut the trailer off and store it separately. The first does nothing for motion photos. The second leaves the trailer readable, which defeats sealing it. Sealing the lot is simpler and hides the tail.

To keep the file size unchanged, the payload should fill the room up to the last two bytes when the compressed data fits. When it doesn't, as with noisy data, it grows to header plus ciphertext.

That needs a payload format that states its own lengths. A version-2 header carries the clear length, the ciphertext length and a CRC of the ciphertext. With those, damage can be detected before the password is ever tried, so damage yields kVLTResultDamagedPayload and only a sound payload can give kVLTResultWrongPassword.

The version field is currently ignored. An unknown version now has to count as damage, so the payload test that used to ignore the version changes accordingly. Fill bytes stay ignored.

Finding the payload also changes. The old `_VLTDataRegion` and the fixed `kShiftedPayloadOffset` of 10 assumed the data region ends two bytes before the file does. I'll move detection into a locator that says whether the file is clear or sealed, and the encoder refuses anything not clear. The TIFF codec is being reworked in the same direction and probably needs the same kind of locator.

Edge cases include:
- a file cut inside the scan data, whose last bytes are arbitrary and must come back as they were;
- a tail that is all zeros and compresses well;
- a random tail that forces growth;
- a tail that is itself a JPEG, whose start-of-image must not survive in readable form.

A truncated sealed file also needs a definite answer. If it is cut before `dataStart + 6`, the magic is gone and there is nothing to find, so the answer is UnexpectedEncryptedState. Any later cut is damage.

The tests should cover each tail case, checking that:
- encode succeeds;
- the sealed bytes end in FF D9;
- the header still decodes to the original width and height;
- any decoded pixels differ from the original picture;
- the secret tail bytes cannot be found in the sealed file;
- no FF D8 FF after offset 2 starts a decodable JPEG;
- a second encode is refused;
- a wrong password leaves the bytes untouched;
- decode restores the original exactly.

A separate test should flip a ciphertext byte, cut a 16-byte block, set an unknown version and alter the clear length. Each must report DamagedPayload and leave the file unchanged, while the intact file with a wrong password still reports WrongPassword.